Waiting for a global or region operation fails outright as soon as the operations.wait call itself fails, for example with a 403 or a transport error. That failure says nothing about whether the change itself succeeded. A caller waiting on a router change or a global operation should instead go on by reading the operation and let its own status decide. It should fail only if that read fails too.

Today awaitOperation takes only the wait request. It works out the operation's path by cutting the last segment off the wait path, then loops on wait.execute() until status is DONE, throwing OperationError if the finished document carries "error". Any HttpError or TransportError from the wait escapes at once, so a wait method that is forbidden or flaky aborts the whole thing, even though the operation may be running fine. The fix is a fallback. I pass a second request, the operation's get, and if the wait throws an Error I log a warning naming the operation and the failure, switch to the read, and keep looping on the same deadline. Once I am on the read, its failures are rethrown. The read's path is the operation's path, so the rfind trimming goes away.

This needs get methods on GlobalOperationsCollection and RegionOperationsCollection, plus api entries for globalOperations.get and regionOperations.get. I classify those as kWait, since here a read is part of waiting and should retry the same way. Both callers must pass both requests: wait_for_global_operation and awaitRouterChange. The header comment needs updating too. A test should pin down three cases. First, a failed wait followed by RUNNING then DONE reads succeeds. Second, an errored DONE read still raises OperationError. Third, a failing read propagates its own HttpError. It should also pin the exact order of wait and read requests, that the switch happens only once per call, the sleep count, and one warning line per fallback.